The synthetic grid meshes used by the benchmarks are broken. The per-vertex jitter is meant to be a small offset within plus or minus a given range, but about half the vertices land thousands of cells away from their grid position. Every timing and memory figure taken on these meshes is measured on a scattered mess instead of a grid. Fix the generator so vertices stay near their cells, and stop reusing any scene files already cached on disk. Benchmarks also need the grid as triangles in memory, and a way to break it into deliberately scattered shards.

The generator places each vertex on a square grid whose side is the ceiling of the square root of the vertex count. It adds a small random offset from `Random::Jitter`, and the comment says that offset lies in [-range, range). The expression is `Next() % 2000000 - 1000000`, and `Next()` returns a `uint32_t` state. Whenever the remainder is below 1000000, the subtraction wraps around to a value near four billion instead of going negative. Scaled by `range / 1000000.0`, that turns an offset of a couple of thousandths into about eight units, over a thousand cells. About half the draws hit this, so about half the vertices fly off the grid. Nothing crashes, which is why it went unnoticed, but the geometry every benchmark loads is not what anyone meant to measure.

The fix is to do the offset in signed arithmetic. I cast the remainder to `int64_t` before subtracting 1000000, so the result really falls in [-1000000, 1000000) and the scaled value stays within the stated bounds. I also put a comment there saying why the cast exists, so nobody "simplifies" it back. Writing a separate signed helper is an option, but it buys nothing over one cast at the single place the arithmetic happens.

Fixing the generator does not fix what is already on disk. `WriteLargeScene` only writes `mesh.obj` when `FileSize` reports the file missing, so scene directories written under the old `bench-` names would keep serving the broken grid. I change the prefix to `grid-` so those files are never picked up again. The other benchmark that caches `large.obj` and `large.wavefront.obj` in its own directory has the same issue, so its file names change to `grid.obj` and `grid.wavefront.obj`.

The wanted additions fit in the same place. A `shardSize` field on the mesh description, when positive, adds one more jitter of that range on each axis. Because those extra draws only happen when the field is set, a plain grid uses the same number of random draws per vertex as before. A sharded scene must not share a cache directory with a plain one, so the name gains a `-shards` suffix. Benchmarks that want triangles without going through a file get `GridTriangles`, which runs `GenerateMesh` with sinks that append float positions and int32 corner indices, and reserves both vectors from the vertex and face counts up front. Corner indices are narrowed to `int32_t`. That is fine at the sizes the benchmarks use, such as three million faces, but it would need a look if vertex counts ever approached the int32 limit. `GridSide` moves out of the anonymous namespace so callers can reason about the grid layout. The magic 0.008 spacing becomes a named `kGridSpacing`, which probably lives in the header next to the other declarations; that header needs updating too.

Elsewhere, the peak-RSS reader in one benchmark is going to a shared helper, and the shot tool starts calling a process-tuning function. Those are separate from the generator fix, but they ship alongside it.

A test should check that every generated vertex lies within the jitter bound of its grid cell when `shardSize` is zero, so the wraparound cannot come back. It should check that `GridTriangles` returns exactly three floats per vertex and three indices per face, with every index below the vertex count. It should also confirm that sharded and plain meshes get different scene names, so neither reuses the other's cached files.